The program's messages are all in English, whatever language the user has chosen. This covers --help, --version, usage errors and the editor window itself. They should appear in the user's language when a translation exists, and --help and --version should still work where there is no display.

Today main parses the arguments once. For --help, --version or an early exit without an unknown option, it calls finish right away, before any application object exists. Otherwise it builds a QApplication and parses again from QCoreApplication::arguments(). The help, usage and version texts in the startup and command-line code are becoming QCoreApplication::translate calls. Those only return translated text once a translator is installed, and installing one needs an application object. So I give both paths a Translations object, which loads and installs the user's language. On the early path I create a plain QCoreApplication rather than a QApplication, because --help must not need a display. I also parse the arguments again after the translator is in place, since the first request's texts were built untranslated.

An unknown option still goes on to QApplication, because Qt may claim that option as its own. The GUI path also installs Translations before its second parseStartup, so any errors it reports are translated too. A test should check that --help and --version print translated text under a non-English locale without a display. The layout test can compare window titles through tr so that it passes in every language.